A large mesh operation takes a long time because the heap reservation guard grows the heap and asks for huge pages, but those pages only come in as the code first touches them. For a mesh of several hundred megabytes, the work stalls on page faults that could have been taken ahead of time. The readied pages should be faulted in ahead of use, in the background, while the heap stays usable. This must stop cleanly when the guard ends. Tests need a way to see how much has been brought in so far.

Today the guard grows the heap once, over a threshold, on glibc builds without sanitizers. It asks the kernel for huge pages in the readied range, and `GetReservedBytes` reports how much the outermost live guard readied. Huge pages cut the fault count, but the faults still land on the main thread as the mesh is built. I want a background thread that walks the reserved range and has the kernel populate it, probably with `MADV_POPULATE_WRITE`, so the work overlaps with the real computation. The thread has to stop when the guard ends. I'll expose `GetPopulatedBytes` for tests, next to `GetReservedBytes`. Populating every reserved byte now costs time as well as memory. So the per-face estimate used when sizing the reservation has to be tightened, from 800 to 600 bytes, in line with the 520–580 measured on the sphere.

The edge cases come from the kernel and the platform. Older kernels reject `MADV_POPULATE_WRITE`, and non-Linux systems lack it. Sanitizer and non-glibc builds reserve nothing at all. The test should skip in all of these cases. It probes the kernel itself by mapping a small anonymous region and calling madvise on it. The main hazard is that populating with write intent runs while the allocator carves blocks from the same pages. The populate must not disturb what has already been written there.

The test therefore reserves 128 MiB. It checks that something was reserved, then keeps allocating small blocks and writing a marker into each while it waits. It waits until the populated bytes reach the reserved bytes, with a 20-second deadline so a stalled thread fails instead of hanging. It caps the block count and sleeps once the cap is hit. At the end it expects the populated bytes to equal the reserved bytes, and it spot-checks that the blocks still hold their markers.